The page set keeps each page's editor, tab sheet and file path in three separate public lists that must stay in step. The file, build, settings and project commands index and even reassign these lists directly, so one slip can leave them out of step or read past the end. A page's text encoding also lives on the editor rather than with the page's file. I want each page's parts to stay together and change only through the page set, with each page keeping its file's encoding. Asking about a page that does not exist should give an empty answer, not a crash. It should also be possible to learn which page an editor belongs to, or that its page is gone.

Right now TMemos exposes Editors, Sheets and FileNames as public parallel lists numbered in tab order. Callers write straight into them. putPageFile sets FileNames[page] = path, and the page-set test assigns a whole new FileNames list. Nothing stops a caller from giving that list the wrong length or indexing past LastIndex. caption() already guards with Sheets.value(i), but most callers do not guard at all. The encoding a file was read with goes into editor->FileFormat, so it belongs to the widget and not to the page.

I could make the three lists private behind accessors. That would still leave three lists for AddPage and ClosePage to keep in step. Instead I will keep a single private list of page records, each holding the editor, sheet, file name and TextFormat, so that a close or an add moves all four together. The readers check the index. An invalid page gives a null editor or sheet, an empty name, or a default format, and the setters ignore an invalid index. indexOf returns -1 for an editor whose page has been closed. That probably helps code that keeps an editor pointer across a delete. Color, Font and FontColor still read page 0 directly. That relies on ClosePage never removing the only page.

The destructor, the setters that loop over editors, setActiveIndex, ActiveMemo, AddPage and ClosePage all move onto the records. Every caller in the file, build, settings and project commands has to use the accessors. The file loading has to store the format through the page set. Whether the editor's own FileFormat field is still used needs a look. The tests should pin down three things. Closing a middle page shifts the editor, sheet and name down, and sheet tags get renumbered. Indices past the end now give null. The only page survives a close with its text and name intact.